Two ncnn layer configurations are not covered and may not run correctly. The first is a Scale layer whose per-channel factors come from a second input blob rather than from stored weights (scale_data_size -233). The second is a Normalize layer that normalizes across all spatial positions and channels and then applies one shared scale. Both should give correct results and be guarded by regression tests.

The existing tests end with shape checks such as reflect padding. Neither configuration is exercised. When Scale has 0=-233, ncnn takes the scale tensor from the layer's second bottom blob, so the handler has to read that blob instead of weight data. It probably assumes stored weights today. For Normalize with 0=1 (across spatial), 1=1 (channel shared), 3=1 (a single scale value) and 4=1 (across channel), the whole tensor is divided by sqrt(sum of squares + eps) and multiplied by a single scale value. A per-channel or per-position reading would give the wrong answer. I still need to check how the layer handlers treat these parameters and fix whatever they get wrong.

I'll put the tests in a new anonymous namespace at the end of the file. The Scale test builds a Chain, adds a second input "s" with three channels, and wires Scale with bottoms {"in", "s"} and 1=0 (no bias). It uses a negative factor and a fractional factor so sign and magnitude errors both show. The expected output multiplies each 2×2 channel plane by its factor. The Normalize test sums squares over the entire 2×2×3 tensor with eps 1e-4, which is added inside the sqrt, and uses a shared scale of 3. This pins down both the global reduction and the single shared scale.